The Python-to-C++ conversion helpers behind the bindings handle Python errors more heavily than they need to. When a value cannot be read as an int or a float, or cannot be turned into an array, the helpers capture the whole pending Python exception only to inspect its type and usually discard it. The non-finite row message is also built from one long chain of temporary strings. I want these paths made leaner without changing anything a user sees: the same exception types and the same message text, unrelated Python errors still passed through untouched, and no error left pending afterwards.

Today `read_int` and `read_real` respond to a failed conversion by constructing a `py::error_already_set`, which fetches and takes ownership of the pending exception. They then call `matches` on it, rethrow it if it is not a `TypeError`, and otherwise drop it and raise their own `py::type_error`. `as_array` works the same way, except it accepts both `TypeError` and `ValueError` and folds the original message into its own. In the common case, a caller passing the wrong type, this builds a full exception wrapper that is thrown away at once. `check_finite` assembles its message in a single expression of chained `+` operations, which creates several temporary strings.

My approach is to look at the pending error in place with `PyErr_ExceptionMatches` before capturing it. If the error is one I do not translate, I throw a fresh `py::error_already_set()`, so it propagates as before. In the integer and float readers I then call `PyErr_Clear` and throw the `type_error`. In `as_array` I still need the original text, so I build the `error_already_set` only on the translated path, and only to read `error.value()`. For the finite-check message I append the pieces onto one `std::string` in stages. The wording stays the same.

The main edge case is the error indicator. The old code cleared it as a side effect of constructing `error_already_set`. Now `read_int` and `read_real` must clear it themselves, or the `type_error` would be raised with a stale exception still set. `PyErr_ExceptionMatches` is only meaningful while an error is pending. In `read_real` that is guarded by the `PyErr_Occurred` check, and in `as_array` a null result from `PyArray_FromAny_` implies an error. In `read_int` I should confirm the branch is reached only after a failure has set one; it probably is. The nearby const and parameter-name tidy-ups elsewhere are independent.

Tests should check the following. A string or `None` passed where an int or float is expected still gives `TypeError` with "must be an int, not …" or "must be a float, not …". An object whose `__index__` or `__float__` raises something other than `TypeError` propagates that exception unchanged. A ragged nested list given to an array parameter yields a `TypeError` that names the shape and includes the numpy message. A NaN or infinity row still produces the exact finite-check text. No error is left pending after any of these calls.